Name resolution treats any code-defined module as a dead end. Ruby modules used as mixins, reopened Ruby classes spread across files, Rust's `mod` items and their file-backed declarations, and Ruby `require` of a file all resolve wrongly or not at all. Names reached through these should resolve to their real definitions.

Today member_of only looks inside symbols whose kind passes is_class_like, so `Foo::bar` on a module symbol returns nothing. bases_of likewise drops an included module as a base. lookup stops climbing at the first scope of kind "module", so code inside `mod tests` or a Ruby module never sees that module's own names. inherited_member reads one definition per class, so methods added where the class reopens in another file are missed. The root cause is one check that cannot tell the file's own module symbol apart from a module written in the source.

I declare holds_members on the resolver, taking the home FileModel, so the check can compare the symbol against home.module_symbol and ask link_rules whether modules are mixins. That gates the language difference in one place instead of repeating it at each caller. I also declare reopenings, which lists a class's definitions across files. A module that holds no members still needs a path: code_module_member looks at its own items, then at the file that a body-less `mod` declaration names.

Tests should cover these cases. A Ruby include resolves the mixin's method. A mixin's code calls its includer's method. A method resolves from a class reopened in another file. Rust `mod x;` resolves through to x.rs. A `require` targets the file's module symbol. Each of these should fail on the current code and pass after the change.